Programs started from a checked descriptor do not always start clean. A leaked descriptor, a blocked signal or an ignored SIGPIPE/SIGHUP in the parent can reach the child. Every child, whether started by path or from a descriptor, should get the same tidy start: standard streams as intended, no stray descriptors, and default signals with nothing blocked. Each program should still show under its own name, and the header comments should describe how this now works.

Today spawnHiddenFrom runs the checked file through execveat, so the kernel names the process after the file. A script keeps descriptor 3, which its interpreter reads as /dev/fd/3. That start probably does not go through prepareSpawn, where the /dev/null streams, the working folder, closefrom and the signal reset live. So a start from a descriptor can carry the parent's untidiness into the child. The signal reset has a gap too: sigfillset leaves out the C library's own signals, so the child could begin with those still ignored. I want one set-up for every child, so I will run the descriptor through its /proc/self/fd/N path with posix_spawn. The cost is that the kernel then names the process after the descriptor's number. keepProgramName already fixes that at the start of main, and kernels before 6.14 name it that way even for execveat.

prepareSpawn has to keep the program's descriptor open and close everything else. For a script, the descriptor is duplicated to 3 without close-on-exec, and the interpreter reads it as /proc/self/fd/3. For an executable, the descriptor keeps close-on-exec and closes as the program runs. The comments on spawnHiddenFrom and keepProgramName must say all this. Tests should start a reporting child from a deliberately untidy parent: a leaked descriptor at 100, SIGPIPE and SIGHUP ignored, and several signals blocked. They should check that the child's descriptors, streams, mask and ignored set are clean. They should also check that every program of the suite keeps its name and blocks no signal.